The scan record writer repeats, inline, the same read-then-atomically-replace logic that the INI writer uses for its settings file. That logic covers three rules: a missing file counts as empty, an unreadable file must never be overwritten, and the result is owner-only. Two copies can drift, and the "don't replace an unreadable file" rule is easy to lose in one of them. I want both writers to follow one shared definition of these rules, with the behaviour unchanged.

Today the INI source has two helpers in its anonymous namespace. LoadForChange reads the whole file, treats ENOENT as empty and throws EIniWriteError for any other read error. Store calls ReplaceFileAtomically with FileAccess::OwnerOnly and throws EIniWriteError on failure. WriteString and DeleteKey use them. WriteScanRecord has no access to these helpers because they are file-local, so it repeats the same ReadWholeFile / ENOENT check / ReplaceFileAtomically sequence inline. It also pulls in cerrno just for that check. The cause is plain visibility, not any difference in rules.

The fix is to move both helpers out of the anonymous namespace and declare them in the INI header. They get names that say what they are for: ReadIniBytesForChange and StoreIniBytes. The header comment carries the rules: a missing file reads as empty, an existing unreadable file throws rather than being replaced, and writes are atomic and owner-only. The inline comment about unreadable files then moves there. I could have written a second helper inside the scan record source instead, but that only relocates the duplication. The INI header already exposes byte-level helpers like IniValue for callers holding bytes, so these fit there. WriteScanRecord then becomes one line and no longer needs cerrno. DeleteKey keeps storing only when IniWithoutKey reports a change.

Tests should check the behaviour is unchanged for both callers. WriteScanRecord on a missing file should create it with owner-only access. On a file that exists but cannot be read, it should throw EIniWriteError and leave the file's bytes untouched. A failed replace should also surface as EIniWriteError. Any other callers that copy this sequence probably deserve a look too.